The arrange layout takes the controller upper bound from the shared mixer state. The master controller table is moving into the channel mixer, and the player, the event pump and the channel messages already read it from there. The layout should read the same source so the window arrangement stays consistent with the loaded mixer.

Right now gatherInput fills in.controllerUpperBound from shared.mixer.controllerUpperBound(). The master controller numbers, scales and minimums are moving behind ChannelMixerServices. The player's reset code, OutputQueue, EventPump and ChannelMessages now read masterControllers().numbers in place of the shared ControllerNumbers list. If the layout kept reading shared.mixer, it would depend on a copy of the table that the mixer window no longer probably keeps current. I'll call the free masterControllers() helper and its upperBound(). The helper returns an empty table when no channel mixer is installed, and then upperBound() gives -1. That matches "no sliders" as long as shared.mixer's version did the same for an empty list, which I still need to check.

For this file, the only other edit is including ChannelMixerServices.h. Everything else in gatherInput stays as it is. A test should install a channel mixer with a known table and check that in.controllerUpperBound equals the entry count minus one. It should also check that with no mixer installed the result is -1.